The single-instance guard and the other lock users rely on Qt's lock files, with their own stale-lock rules and slow backing-off waits. We want one lock the whole project shares, freed as soon as its holder is gone, so a crashed instance never blocks the next start.

Today `SingleInstance` holds a `QLockFile` next to its server name. It calls `setStaleLockTime(0)` so that a live instance keeps the lock however long it runs, and it leaves dead holders to `QLockFile`'s own takeover. It then tries `tryLock(0)`. It listens if it gets the lock, and it reads `LockFailedError` as "another instance of ours is running". The registry hive, journal, data protection, machine folder and process table code all use the same Qt type. So I am moving every caller to the project's `Platform::LockFile` together, and this member type changes in the header as well.

With the new lock, a lock left by a dead process is free again, so the stale-time setting goes away rather than being translated. `tryLock()` takes no timeout, and the "another instance holds it" check becomes `Error::Held`. The rest stays as it is: the ownership check, the removal of a lock entry that is not this user's, and the no-folder path. A test should cover three cases. A second instance sees `m_running` while the first is alive. After the first process dies, a new one takes the lock and listens. A foreign-owned lock entry is removed before locking.